When a resource pack such as resUI.bin or resDataSets.bin is read in parts, no size limit applies. A huge sparse pack gets read instead of refused the way res.bin is. The failure message also never says why a pack cannot be read. Partial reads should keep to the same content cap, and the exit message should name the reason.

Today openResourcePart opens the resolved file with host::RegularFile and fails only when the file does not open. A whole-file open is bounded by the content cap, e2d::kMaxInflatedBytes, but the part reader never checks the file's size. So a 1 TiB sparse resUI.bin or resDataSets.bin slips past the guard that stops a sparse res.bin. I am adding the same size check to openResourcePart, so a pack read in parts is held to the same limit whatever the offset and length asked for. The header comment has to say so.

The caller only gets false and cannot tell the user why. I am giving InputStream a static query that resolves the same path and returns the file's reason() when it does not open. If the file is over the cap, it returns "larger than the content cap of N MiB", with N being the cap shifted down by 20. Otherwise it returns "". I chose a separate query over changing openResourcePart's bool return so that current callers stay untouched. The pack reader can append the reason in parentheses to "cannot be read".

Tests should cover several cases. A truncated 1 TiB file is refused by both open and openResourcePart, and it reports the 256 MiB cap text. A small file still reads in parts and reports "". A missing file reports "No such file or directory".